The keyword and long-tail result lists are read and written through a wide set of per-operation window calls. Each one hops to the GUI thread. Callers such as collection input and the update panel's "has rows" check should read the rows from one place that owns them, with thread use kept clear, instead of through that call surface.

Right now the collection input takes the result keywords with window.list_column(ListId::超级列表框_长尾关键字, 1). The update panel's guard asks list_row_count for both 超级列表框_关键字 and 超级列表框_长尾关键字. On the Qt window each of these runs through on_gui against the list model. WindowPort is shrinking so that only selection queries (list_selected_rows, list_first_selected) stay there, and the rows belong to the session. So these callers have to read session.results and session().seeds directly. ResultListCommands is moving the same way, to results.size(), column() and clear().

In the collection factory I have session in hand, so session.results.column(1) is the direct replacement. The update panel lambda only keeps window, so it goes through window.session(). The session lists are the lists' own data and are probably not locked for other threads. This predicate is asked on the window's thread, so I note that in a comment instead of adding a hop. A test should check that the predicate is true when either list has rows and false when both are empty, and that the collection input receives column 1 of the results.